Group and ungroup requests are moving off the caller's thread and onto a request thread of the device manager creator. The creator tests still read the answer right after enqueueing the request and share the recorded answers across threads without a lock. They would read a stale or missing answer, or race. The tests should wait for each request's own answer, up to the usual test wait limit. Separately, an invalid vendor or product id in the config should be skipped so the default ids are watched, instead of falling back to three simulated devices. The test must expect that.

Today the fixture's FakeGroupResponses pushes each answer into a public vector called answers. Its last() returns the newest status, or 1000 when nothing has come. The fixture's group() and ungroup() call enqueueGroupDevice or enqueueUngroupDevice and then return groups.last() immediately. That only works while the creator answers on the caller's thread before returning. Now the creator queues group and ungroup work on a request pool and runs it one request after another. So the answer arrives later, on another thread. last() would then return the previous request's status, or 1000, and the vector would be written and read at the same time.

I am making the fake thread-safe with a mutex and a condition variable, and I am changing what the fixture waits for. I do not want to wait until "something changed". Two requests in a row can give the same status, and an answer could already be there before the wait starts. Instead, group() and ungroup() note the count before they enqueue and wait for answer number count + 1, counting from 1. The fake returns that answer's status, or 1000 if it does not come within test::kWaitLimit. This keeps the existing 1000 sentinel, so a missing answer still fails the EXPECT_EQ with a readable value rather than hanging. The vector becomes private. size() and answers() take the lock, and answers() returns a copy so a test can look at the back entry's socket. The GroupsFormFromTheReserveAndGoBack test switches to these accessors. It still expects socket 4 and eleven answers in total.

I considered a seam that makes the creator run group requests inline for tests. I rejected it, because the tests would then skip the path the daemon really uses, including the one-at-a-time ordering. Waiting on the real request thread exercises that ordering too: each fixture call blocks for its own answer, so the next request is only sent after the previous one finished.

The deviceNamesOf helper walks manager.getWorkers() and dereferences each WorkThread. With requests and resets running on other threads, a worker could probably go away while the test reads its name. So I am asking the manager for the names directly. I expect getWorkerDeviceNames to read them under the manager's own lock, but that still needs a look.

The test that says invalid USB ids fall back to three fake devices no longer matches the behaviour that is wanted. An id that cannot be parsed should be passed over like a missing one, so the default ids are watched instead. I am renaming the test to AnInvalidUsbIdIsPassedOverForTheDefault. It will check that the captured stdout does not contain "use fake device instead" and that getVid() is 0x5A1D. It no longer expects the Fake0 to Fake2 device list.

Edge cases to keep in mind: the fake must outlive any request still queued when the creator is destroyed. The creator stops its request pool in its destructor, and the fixture owns the fake, so that should hold. Also, a timed-out wait must not index past the vector, which is why waitFor checks the predicate result before reading. The tests should pin down that each group or ungroup returns its own status in order, the socket each answer carries, the total number of answers, and the default-id fallback.